When an image arrives carrying the current patient's ID, the station files it under that patient and shows it in the strip even if the image names someone else. A shared or mistyped ID is enough to put one person's image into another's study. An image should count as the current patient's only when its name and birth date also agree with the patient as entered. The store audit should report any file that gives a known ID with a different name and birth date. The open study should also change only when a study is deliberately opened, not by an outside write.

Today, deciding whether an incoming image belongs to the current patient seems to rest on the patient ID alone. The `Receive` fixture's `sent()` helper shows how loose that is. It labels every image "Name-<id>^Lars" and still expects P1's image to become a tile. The comment I am writing says the test enters the patient as "Name-<id>^Eva", so that name is probably what the setup uses. Once identity includes the name, those images would stop matching the current patient, and the first test would fail for the wrong reason. So the fixture has to send "^Eva", the name the patient is entered under. That keeps the test about current-versus-other patients and not about a name mismatch it never meant to check.

The study the panel holds is a public `study` member that anything can assign. I am moving that state into a patient context that also drives matching. It exposes `study()` for reading and `openStudy(CurrentStudy{...})` for opening. `Registration` stops taking the panel, and `DicomImport` takes the context. This test only reads the study UID, so its two reads become `study().studyUid`. The assertion that the UID stays the same after another patient's image arrives is unchanged. I prefer an accessor to keeping the public field because an arriving image must never close or swap the open study.

For edge cases, an empty birth date on both sides should still match. The import test sends the current patient's image with the name "Panel^Patient" and an empty birth date. The audit case "same ID, another person" needs both a different name and a different birth date before it reports. In this file the tests should pin down three things: P1's correctly named image becomes a tile, other patients' images are filed under their own patients, and the panel keeps both P1 and the original study UID.